The usage endpoint (/api/usage/<id>) reports only a session's latest prompt and completion token counts. It says nothing about how fast the model server read the prompt, so a page cannot show prompt-processing speed, and a reloaded page loses it. The endpoint should also give the latest reply's prompt reading rate in tokens a second, measured by the program. It should be null when unknown, and kept or forgotten together with the counts. The tests should cover the new member for both plain and streamed turns.

Right now LatestUsage::record keeps the reply's `usage` object, or forgets it when the reply carries none. LatestUsage::counts turns that into prompt_tokens and completion_tokens, and each becomes null unless it is a whole number of at least 0. The usage route returns that object. Nothing records the reading rate, even though a streamed turn can now learn it: StreamedTurn and AgentFacts carry prompt_per_second. I am giving record an optional prompt_per_second argument that defaults to null. It is kept only when it is a number, and counts adds it as a third member. Because it is stored beside the usage, a reply without a rate forgets the rate in the same call. The default also keeps existing callers working.

The usage tests compare whole objects, so every expected value needs the new member. NO_COUNTS and each case of EachSessionKeepsItsLatestReplysCounts gain "prompt_per_second": null, because the plain, non-streamed path has no rate to give. That holds for whole counts, a single count, counts that are not whole numbers, and a reply with no usage at all.

The streamed test is the interesting one. The rate is measured by the program as the prompt's tokens over the wait for the first piece, so its value depends on timing and no fixed number can be expected. I am checking the two counts on their own. Then I require the endpoint's prompt_per_second to equal the one on the final "done" event, and to be a number. That pins down two things: the route and the stream report the same measurement, and a streamed turn with counts actually produces one. The done event carrying prompt_per_second is probably set by the streaming chat route, which I still need to check.